The simulator's command-line option parser, and several other simulator and test sources, do not follow the project's configured code formatting. Short `if`/`else` bodies sit on the same line as their condition, the `--bad-header` field table packs two entries per line, and long error-message concatenations wrap at a narrower width than the rest of the code. Running the formatter over these files rewrites them, which adds noise to reviews and would fail any formatting check. Bring these files into line with the formatter's output. No behaviour and no user-visible message text may change.

The option table in `ParseSimCommandLine` maps each flag to a lambda. The enumerated flags `--model`, `--content`, `--protect` and `--modem` are written as compact chains with each branch on one line, such as `if (v == "phone") o.Modem = TSimModem::Phone;`, and the final `else return` sits on one line too. The `number` helper builds its error string split across two lines at a fairly narrow width. The `--bad-header` map literal is laid out as a two-column grid. The final check that `--optical` or `--modem` needs a serial line breaks the string concatenation after the `+`. None of this matches how the configured formatter lays out code: it puts every branch of an `if`/`else` chain and every `case` body on its own line and uses a wider line limit.

The cause is only that this code was written or last edited without the formatter being run. The other simulator files show the same drift. Single-line `case X: return ...;` labels appear in `OpticalCodeRate`, `SpoilHeader`, `FieldName` and the `OpenSerial` switch. Includes are out of alphabetical order, for example `sim/ModemFront.h` ahead of the `core/channels` headers, and `core/lum/LumCodecs.h` after the `sim/` headers in two test files. A delegating constructor lambda in the GUI test window is indented oddly.

I will let the formatter produce the layout instead of editing by hand, so the result matches what it would generate and does not drift again on the next run. The other option is to relax the formatter's configuration to allow short `if` and `case` bodies on one line. I am not doing that, because it would reformat the rest of the project in the other direction. The compact style also is not worth keeping: with one statement per line, each branch of the `if`/`else if`/`else` chains is easy to see, and the final `else return` is clearly part of the chain.

Reformatting must not change meaning. Each branch in these chains is a single statement, so splitting it onto its own line keeps the same `else` pairing. Because no braces are added or taken away, the trailing `return {};` still runs after a successful assignment. The error strings are built by concatenation, so I need to check that wrapping only moves line breaks between operands and never splits a literal. The text "must be a number from 0 to ", ", not \"" and "\"" must stay byte-identical. The same goes for " needs a serial line (--serial or --pty)". The `--bad-header` map keeps the same five entries; only the grid changes, and lookup does not depend on layout. Reordering includes is probably harmless, but I should make sure no header depends on being included after another one. The build will show that.

Outside this parser, the same formatter pass covers the meter simulator source, the meter-engine and over-the-line tests, and the GUI simulation window test. Those changes are also layout only: switch labels split across lines, table initialisers repacked, stream-insertion chains re-wrapped and includes sorted. In the protection test table, the rows are repacked three to a line, and I need to check that the ten cases and their values stay the same and in the same order.

No new test is needed, because nothing observable changes. The existing parser tests, which probably compare error messages, should pass without edits, and that confirms the strings survived the re-wrap. The protection-level test should still iterate the same cases. Running the formatter in check mode over the touched files afterwards should report no differences, and that shows the files now match the configuration.